When a counter receipt for an application or a registration is deleted, the money taken back leaves no trace in the audit log. Student deletions, cancellations and fee changes are already logged. Deleting an application or registration receipt should also write an audit entry recording the receipt number, year, amount and the person it was for, so refunds can be traced later.

Today Applications::remove runs a bare "delete from application where receiptno = ?" and announces only the application table. Registrations::remove already works inside a transaction and refuses when a student was admitted, but it also just deletes the row. Neither records anything, so the audit log only knows about other kinds such as STUDENT DELETED. I'll add two new kinds, APPLICATION DELETED and REGISTRATION DELETED, and include them in kinds() so the audit screen's filter lists them. Both delete paths should go through one shared helper that reads the row, writes the audit entry and deletes, rather than each repeating the SQL. Application has no transaction yet, so I'll wrap it in Db::inTransaction. Registration keeps its existing transaction. Both must announce auditlog as well as their own table.

The tests should pin the exact audit row. For the application that is kind, receiptno 1, year 2003, amount 150, and details starting with the name, which contains a quote (O'NEIL KUMAR). For the registration it is receiptno 2, amount 250, and details starting with name and registration number. The registration test should also show that a refused delete, where the student is admitted, logs nothing.